The two ways a Maildir folder's uid list is brought up to date, the full rescan and the sync from named file events, each carry their own copy of how new files get message ids: arrivals are ordered by modification time and then by name, numbered from the next free id, and refused with a log line once ids run out. Two copies can drift apart, and then the same folder would get different ids depending on which path ran. I want one shared rule, with the ids, order and failure behaviour unchanged for both paths.

Today `syncLocked` and `syncNamed` each declare a local `Fresh` struct holding a file's mtime seconds and nanoseconds and a pointer to its base name. `syncNamed`'s copy also has a pointer to the `MaildirEvent` that named the file. Each then sorts its vector with the same `std::tie` comparison over seconds, nanoseconds and base name. It walks the result from `next`, appends an `addition` record per file to `changes`, and returns `E_FAIL` after a debug log once `id >= lastId`. The only difference is that `syncNamed` also pushes each new id with its event onto `moved`, so the caller can later tie ids to events. Nothing makes the two copies stay in agreement, and ids that differ between a rescan and an event sync would be a real bug.

I'll lift the struct and the loop out into file-level helpers next to `checkedBody` and `fail`. The struct keeps the event pointer but defaults it to `nullptr`, so `syncLocked` can still build entries from three values. The helper takes the arrivals, the starting id, the folder path for the log line, the `changes` string and a vector of id/event pairs to fill. It returns false when ids are exhausted, and each caller turns that into `E_FAIL` as before. I considered a member function, but the helper needs no member state if `next` and `folderPath` are passed in. A lambda would not be shared between the two functions. A free function keeps the ordering rule in one visible place.

For `syncLocked` this means a throwaway vector of pairs whose event pointers are all null. It is slightly wasteful, but it keeps one signature rather than two overloads. It is probably unused after the call, and I should check nothing later expects it. `syncNamed` passes `moved` directly, which keeps today's order: known renamed files first, then new arrivals in id order.

The edge cases must behave as they do now. A file whose `stat` fails gets a zeroed `st`, so it sorts ahead of everything else, then by name. Exhaustion is checked before each id is used, so when `next` already equals `lastId` even a single arrival fails. When it happens midway, `changes` and the pairs vector already hold partial entries. Both callers return immediately, so nothing is appended to the list. That matches current behaviour, where the early return also dropped the partial string. One detail differs in form only: `syncLocked` incremented inside the `addition` call, while `syncNamed` incremented when recording the pair. The helper does the latter, and the resulting numbering is the same.

The arrivals vector is sorted in place, and the callers still use it afterwards only for `!fresh.empty()` when calling `append`. Sorting doesn't change that. The stored base pointers point into `files` or `byName`, which outlive the call. Nothing else in the file should need to change. I'll look for other places that mint ids for new files, in case a third copy exists.

Tests should pin the shared rule from both entry points. The same set of new files with chosen mtimes, including equal mtimes broken by name, should get identical ids whether picked up by a rescan or by named events. Event sync should still pair each new id with the right event. Both paths should return `E_FAIL` and leave the uid list untouched when the id space runs out partway through a batch.